The conversion and shape helpers are about to be marked so that the compiler flags any caller who ignores their result. The upper-bound entry point deliberately converts its MVsize argument only to check it, so it would trip that warning. It needs to keep rejecting bad MVsize input exactly as today, while building cleanly.

In upbnd_on, args[5] (MVsize) goes through as_float_array and the result is thrown away. The comment says MVsize is accepted but enters no result. The call still matters because numpy.asarray's own errors reach the caller unchanged, so an input that cannot become float64 raises instead of being silently ignored. Once as_float_array carries [[nodiscard]], this bare call becomes a warning, and a build that treats warnings as errors would fail.

Dropping the call would silence the warning, but it would also stop rejecting bad MVsize values, which changes behaviour. A (void) cast works but reads like an accident. I would rather pass the array to a small helper in common/probe.hpp, so the discard is clearly intended and can be searched for.

Other callers that ignore the results of as_float_array, unpack_shape2 or shape_at probably need the same treatment; that still needs a look. A test should check two things: a non-numeric MVsize still raises the NumPy error, and changing a valid MVsize leaves the result the same.